Parameter parsing is slow on long parameter lists because it handles the input one byte at a time, even for plain bytes that are simply stored. It should move through ordinary text faster while keeping the same results, errors and buffer-size limit.

Right now `KvParameters::parse` marks the cursor, reads one byte, checks it against `'\r'`, the quote, `'='`, `','`, newline and the separators, and usually just appends it to `buffer`. Most bytes are ordinary, so this per-byte work is what costs time. When the cursor can expose its remaining bytes in memory through `rest`, I can scan ahead for the first byte that needs handling and `memcpy` the run up to it in one go. I prefer this over reworking the state machine because the existing per-byte path stays unchanged for every byte that matters.

The scan must stop at the same set of bytes the loop handles, so the class is the literal specials plus `separators`. The scan is capped by `std::min(available, kSize - position)`, so the "Buffer overflow" check at the top still fires exactly as before. When `rest` returns null, or the next byte is special, parsing falls back to the per-byte read. Tests should cover runs that span stream buffer boundaries, values that end right at `kSize`, and quoted and separated values, so the output is shown to be unchanged.